Several test suites each carry their own copy of the same fixture: quick fetch time-outs, trust in the test CA, and restoring everything afterwards. The copies have already drifted. Some reset the fetch waiter and others do not, and one uses a different idle time-out. These should be one shared fixture, so every suite gets the same cleanup.

In this file FetchTest saves fetch_timeouts() in SetUp, then sets 3000 ms and one second and points set_extra_ca_file at test::test_ca_file(). TearDown restores the saved timeouts and clears the CA file. It never resets the waiter, so WaitingFetchTest has to call set_fetch_waiter(nullptr) itself. The pool tests copy the same fixture with two seconds instead of one, and they do clear the waiter. I'll move this into a shared QuickFetchTest in its own header. Its TearDown always resets the waiter, and its constructor takes the second timeout as an argument, so PoolTest can pass two seconds while FetchTest keeps the one-second default.

Here FetchTest becomes an alias, and WaitingFetchTest no longer clears the waiter itself. It still clears the reporter and then chains to the base TearDown. A subclass constructor argument is simpler than a virtual hook for the one value that differs. The existing tests cover the result. What matters is that the waiter is still cleared after each waiting test and that this suite keeps its one-second timeout.